When an include or other input file cannot be opened, the message should carry the system's reason. Today that reason is missing or wrong in two cases. One is a path that names a directory. The other is hitting the open-file limit, where errno may be stale or unrelated. Users need an accurate reason to diagnose failures.

Open-failure messages are moving toward appending the system's reason through "%m". New messages for the dependency and diagnostics files do this, and report files do it now too. That only works if errno is meaningful at the moment the message is issued. In open_file, fopen can succeed on a directory. We then discard the handle with f.reset() because path_is_directory says it is one. Since fopen succeeded, errno says nothing about why we rejected it. So when no other candidate opens, the reported reason would be whatever errno last held. I set errno to EISDIR right after the reset.

In do_include, the MAX_OPEN_FILES check refuses the open before any system call is made. For the same reason, I set errno to EMFILE just before alert_report(MSG_CANNOT_OPEN, ...). I probably still need to confirm that MSG_CANNOT_OPEN's text uses "%m". Tests should check that including a directory reports "Is a directory" rather than a stale error. They should also check that exceeding the include depth limit reports "Too many open files".